numberText promises text that reads back within 1e-12 of the value, relative, but it never writes more than 12 significant digits. For a value that no 12 digits hold that closely, it rounds to 12, half to even, and the error can reach 5e-12. So 123456789012.5 comes out as "123456789012", and 10.033333333333333 and DBL_MAX lose more than the tolerance allows. Every finite, normal value should read back within 1e-12. The text should use 13 digits only where 12 would not do, and stay the correct rounding in the same to_chars-style form.

Today writeNumber takes std::to_chars's shortest text. If that text has no more than kMaxDigits (12) digits and nothing beyond them, it writes it as it is. Otherwise roundToFewest rounds the digits in integer arithmetic. roundToFewest first checks whether 12 digits fall within the tolerance. If they do, it bisects [1, 12] for the fewest that also do. If they do not, it keeps 12 and accepts the larger error. The header and the test both state this exception in plain words: the test counts it as `capped` and only checks the 1e-12 bound when the 12-digit reading differs. So the contract really is "within 1e-12, unless we hit the cap", and the cap is what I want gone.

Thirteen is enough. Rounding to 13 significant digits leaves at most half a unit of the 13th digit. The leading digit is at least 1, so the relative error is at most 5e-13, well inside 1e-12. I will split the single constant in two. kShortDigits stays 12 and is the pass-through threshold: a shortest text of 12 or fewer digits is already the answer, since one digit fewer moves it by 1e-12 or more. kMaxDigits becomes 13 and only bounds the search. I could drop the cap and let the bisection run up to d.count, but the 5e-13 bound means the bisection never needs more than 13. Starting the upper end at min(kMaxDigits, d.count) removes the separate within(12) branch entirely, because 13 always qualifies. The answer still lies in [low, keep], and the error still only shrinks as digits are kept.

The half-way case needs its comment generalized. Before, it could only be a 13-digit shortest text ending in 5 rounded to 12. Now it is any last shortest digit 5 one past those kept. The fallback stays the same: std::to_chars rounds the double itself, because the double lies a little either side of the decimal half.

There is an edge with large whole numbers. Once the rounded value is 2^53 or more and to_chars chooses plain notation, to_chars of the read-back double writes every digit of its whole value. Our text instead ends in zeros after the rounded digits, as in 398661738408511808.0 giving "398661738408500000". So the random test can only require equal length there, not equal text. I also want 2e21 + 262144 to come out as "2e+21", where the exponent form is shorter. Subnormals still skip the error bound, because their coarse spacing makes it meaningless.

The header comment has to say the new contract: at most 12 digits, or 13 for a value no 12 digits hold within 1e-12 (for example 123456789012.5), with the digits being the value's correct rounding. The comment at the top of the source file should note why 12 digits pass straight through.

The fixed cases should pin 123456789012.5 to "123456789012.5" and 10.033333333333333 to "10.03333333333". DBL_MAX should give "1.797693134862e+308", and 1234567890123456774144.0 should give "1.234567890123e+21". The half-way cases at 12 digits keep their old texts. The random test should assert n ≤ 13 and the 1e-12 bound unconditionally for normal values. It should keep checking that n digits read back as the same double and that n−1 digits miss the tolerance. It should also count 13-digit outputs in place of `capped`, so the draws are shown to reach the thirteenth digit.